An item's special prices are saved per day of the week. Today a day left blank in a special-price window is treated as a price of 0.00, so on that day the item is sold for nothing. A blank day should mean "no special price that day", and the item should keep its normal price.

Today specialPriceFor builds each SpecialPriceRow with readPrices, the same reader used for normal day prices. That reader evidently turns each Price1..Price8 column into a plain number. So a NULL or blank column becomes 0.0, and specialPriceAt cannot tell "no offer" apart from "free". For normal slot prices that is fine, since a price is required there: the test for an emptied slot price expects the refusal "请输入星期天!" and a stored 0. A special price, though, may now be saved empty, and the test for an emptied special price expects the stored value to be a null QVariant.

I am adding a separate readOffers. It fills a DayOffers array of 8 entries and sets an entry only when the value is neither null nor blank after trimming. DayOffers probably holds optional doubles, and the row type and specialPriceAt will need to take it. I am not widening readPrices, because its callers should keep reading blanks as zero. specialPriceAt has to treat an unset day as no special price. A test should pin down that a blank column yields no special price rather than 0.00.